The CLI test file drives the involvo command-line binary through a helper with the very generic name `Run`. That name says nothing about what it does, and it is likely to collide with other `Run` functions or symbols as more test code ends up in the same test binary or pulls in more headers. Give the helper a name that plainly says it runs the CLI, and update every test that uses it. No test should change in what it runs or what it checks. This keeps the suite building cleanly and easier to read.

Today the test file defines a `Result` struct holding the exit status and the captured stdout and stderr, plus a helper `Run(const std::string& args)`. The helper builds a command line from `INVOLVO_CLI_PATH` and the given arguments. It sends stderr to a temporary file named from `involvo-cli-test-` plus the process id, runs the command, and gathers the results. Every test goes through it: the 24-tooth over-pins JSON case, the table and quality case, the refused-input and involute-error cases, the bad-usage exit-code checks, the pitch-fraction case and the batch CSV case.

The trouble is only the name. `Run` is about as generic as a function name gets. I can't tell from the opening of the file whether the helper sits in an anonymous namespace. If it has external linkage, any other translation unit in the same test executable that defines its own `Run(const std::string&)` would clash at link time. Even with internal linkage, a `Run` declared in a header the tests include later could make calls ambiguous or quietly pick the wrong overload. I should check how the test targets are put together. Either way, a name that says "run the CLI" removes the risk and reads better at each call site.

I'll rename it to `RunCli`. I could wrap the helpers in an anonymous namespace or a test-specific namespace instead. That would fix a link-time clash, but not a name-lookup clash with a header, and it doesn't help readability. A fixture class with a member function is another choice, but it would mean converting every `TEST` to `TEST_F` for no real gain. A plain rename is the smallest change that fixes both problems. If the helpers turn out to have external linkage, I may also want to give them internal linkage as a separate cleanup.

Nothing inside the helper changes. The command string, the temp-file naming and the way status and output are collected all stay as they are. Only the callers change, and there are a lot of them. `BadUsageExits2` alone calls it five times with `.status` inline, including the `8/10` fraction without depth system 8 and the `--feature "Span Measurement"` case. `RefusedInputPrintsTheProgramsMessageAndExits1` reassigns `r` from a second call, and the batch test concatenates the CSV path into the argument. Each of these needs the new name with its argument text left exactly as it is, since changed quoting or spacing would alter what the CLI sees. I'll search the file for any remaining bare `Run(` so that no stray call survives. A leftover call would fail to compile, or worse, bind to some other `Run`. I'll also check whether any other file refers to this helper by name, which seems unlikely for a test-local function.

The `Result` type keeps its name. It is also generic, but the rename is about the function, and changing `Result` would widen the change with no clear reason. If it later clashes, it can be handled the same way.

No new test is needed. The existing suite is the check: it has to build, and every case has to pass with the same expectations. That means exit status 0 with `"ok": true` and the pin diameter for the 24-tooth example, status 1 with the program's messages for refused input and the involute error, status 2 for each bad-usage line, and the batch run reporting its bad rows. If all of them behave as before, the rename is purely mechanical.